The MATLAB locator has its own private helper for reading a registry value as text. It fills a fixed buffer, terminates it at the byte count read, and fails on values longer than 511 bytes. Other registry-driven lookups in the project cannot reuse that behaviour and would have to write their own. The text-reading behaviour should live alongside the registry key wrapper and be available project-wide. The MATLAB lookups for the automation server CLSID, its LocalServer32 command and each release's MATLABROOT must read exactly as they do today.

Today this file defines ReadText and TerminatedText in its anonymous namespace. ReadText zero-initialises a 512-byte buffer and offers QueryValue a count of 511 with kRegSz. On success, TerminatedText writes a zero at buffer[count] and builds the string from the bytes up to the first zero. AutomationServerFile uses it twice, first for the CLSID and then for the LocalServer32 command. RegisteredReleases uses it for each version's MATLABROOT and skips failures and empty roots. Nothing in that logic is MATLAB-specific, only its location is.

I want to move it next to CRegistryKey as ReadRegistryText, declared in the registry header with a comment stating the 511-byte limit and the stop at the first zero byte. I'll fold TerminatedText into the body rather than export a second helper, since it has no other caller. I could generalise it with a caller-chosen size or value type. But every caller here wants a plain string of the same size, so copying the body exactly keeps their results unchanged. The three call sites only change the name.

Edge cases stay as they are. A value longer than the offered 511 bytes makes the read fail. A value with an embedded zero is cut at that byte. A MATLABROOT that reads as empty is still skipped. Writing buffer[count] stays in bounds only if QueryValue never reports more than 511 on success, and I should check that in its implementation. Separately, the Octave locator stops scanning uninstall entries and finds installations under the Program Files folders only. Tests should cover a normal read, an over-long value failing, truncation at an embedded zero, an empty MATLABROOT being skipped, and the automation server path built from the text before "bin".